The engine-booster confirmation dialog in the voyage speed control always shows its prompt in fixed Japanese text. It should show the text of the active game edition, so that a non-Japanese build gets a localized prompt and players can read what the booster costs.

Right now speed_lMouseDown asks Confirm to show a prompt built with Sj, which probably just converts a literal Japanese string to CP932, given the cp932 header. It does so once resources are at least 2 and no booster is running. That means the dialog ignores the edition. The edition-aware lookup, which I'll call through Tx, lives behind platform/edition.h, so this file needs that include. I'm keeping the Japanese literal as the lookup key rather than inventing a new string ID, because that keeps the call readable and probably matches how other call sites do it.

The guard, the click sounds and the early return on "no" stay exactly as they are. The one thing to check is that the Japanese text, with its \r line break, still appears unchanged in the Japanese edition. A test should confirm the right prompt for each edition and that a Japanese run still gets the same bytes Sj produced.